The event store often needs to know how many events are waiting to be uploaded, and today that number comes from a query against the database each time it is asked. We want the store to keep this count in memory and answer from it instead. The kept count must always match what the database holds. That has to hold after handing events to an upload, repeated or no-op changes, failed sends, retry limits that drop rows, deletions, and trimming when the store is full. A drifting count would skew upload scheduling and limits without anyone noticing.

The store can already report the waiting count through getStoredEventsNum, which probably counts rows with the waiting status in the database. I want a kept number that every mutating path updates: storeEvent, updateEvents with a status, updateSendFailedEvents, deleteEvents, and the trimming that storeEvent probably does once maxStoreEventCount is exceeded. The easy approach is to add or subtract the size of the event list passed in. It is wrong, because callers pass rows whose current status varies. Handing the same rows to an upload twice, failing a row that is already waiting, or deleting a row that is already gone must not move the count at all.

So each path has to look at what it actually changes. It should adjust the count only for rows that move into or out of the waiting status, or that disappear while waiting. Re-querying after every change would stay correct, but it removes the reason for keeping the count. A failure normally puts a handed row back to waiting. Once sendCount reaches the retry limit the row is dropped instead, and it should then leave the count only if it was waiting. The trimming path is the hardest case. When a handed row shares the oldest timestamp, only the waiting rows it really deletes may come off the count. I still need to confirm how that delete chooses its rows.

The test should run one sequence of these changes over four stored events. Each step drains the pending writes, because writes are probably asynchronous. After every step it checks that the kept count and the database count both equal the expected number. Each step carries a label so a failing case is easy to name.